Looking up a word in the fixed word set compares a candidate against each known word one byte at a time, lowering each byte of the looked-up name as it goes. This look-up runs for most type words, so it sits on a hot path. Most of these words are short, roughly 4 to 16 bytes. Make matching of such words cheaper. The results must stay exactly the same: matching ignores letter case, and a non-letter byte never matches anything but itself. Behaviour for very short words, long words and empty words must not change either.

Today the look-up first uses the per-length first-letter bitmask for words below kShort. It then walks the probe run from Slot(word) until it reaches an empty slot. For each occupied slot it fetches the known word from FWords, skips it if the size differs, and otherwise loops k over the bytes, requiring Lower(word[k]) == known[k]. Because of that comparison, the known words are probably stored in lower case, and that is worth confirming where the set is filled. The per-byte loop, with a Lower call on each byte, is what I want to get rid of for the common word sizes.

A word of 4 to 16 bytes can be covered by two loads of equal width. I use 4 bytes below a size of 8 and 8 bytes from 8 upward. One load reads from the start and the other ends at the last byte, overlapping in the middle when the size is not twice the width. For a 4- or 8-byte word the two loads are the same bytes, which is harmless. I read these bytes from the name with memcpy into an integer, so alignment does not matter. For the known word I precompute the matching integers when it is added, so the constructor stores them next to FWords. The size check stays ahead of the comparison, so the known word's precomputed integers have the same width as the name's loads.

Case folding becomes a mask. For each known byte that is a lowercase letter I set bit 5 (0x20) in a parallel mask, and the name matches a chunk when (load XOR known) AND NOT mask is zero. For a known letter a–z, clearing bit 5 gives exactly A–Z, so only the two cases of that letter pass. Every other known byte has no mask bit and must match exactly, which is what Lower already required, provided Lower maps only A–Z. I build the precomputed integers in a constexpr helper that places byte k at shift k on little-endian targets and at bytes-1-k on big-endian ones. That way they agree with what memcpy yields on either kind of host. I choose this over calling Lower with a wider loop because it removes the per-byte branch entirely, and the masks cost only storage set up once at construction.

Outside 4 to 16 bytes nothing should change. I keep the byte loop in a Matches helper, so short words, long words and any other size fall back to the existing comparison. The empty word still goes through FEmpty as before. One consequence needs a check: if a known word contained an uppercase letter, the old loop could never match it, but the chunk path would match that byte exactly. So I need to confirm that only lowercase words are ever added.

Apart from the new per-word array, the look-up loop reduces to a size check followed by Matches. The probe order, and the rule that the first-added equal word wins, stay as they are. The new members mean new includes: bit for std::endian and cstring for memcpy.

Tests should cover the sizes at every boundary: 3, 4, 5, 7, 8, 9, 15, 16 and 17, in upper, lower and mixed case. They should include near misses that differ only in bit 5 at a non-letter position, such as '@' against '`' or '[' against '{'. They should also check digits and underscores, a mismatch only in the overlapped middle, a mismatch only in the last byte, and duplicates that must still return the first index. Where the set can be built at compile time, a constexpr construction check would confirm the precomputation stays constant-evaluable.